Repainting only part of the graph view, such as the area under a panel, currently rebuilds the whole picture and drops the cursor line. Partial repaints should reuse the current picture. The line should survive those and commit repaints, and vanish only on other full repaints.

Today `paint` treats a paint as overlay-only only when the view has rendered before, the geometry is unchanged, and the exposed rectangle lies inside `m_overlayPending`. Every other paint calls `render()`. So a repaint of a small area that has nothing to do with the cursor or band, like a panel's area, rebuilds the picture. Going by the tests, a rebuild that does not come from a committed sample hides the cursor line. Whoever asks for a rebuild should say so explicitly. I'll add `m_dirty`, set it in `invalidate()` and `repaintNow()`, and clear it in `render()`. `paint` then rebuilds when the view has not rendered yet, when it is dirty, when the geometry changed, or when the exposed rectangle covers the whole plot and the paint is not overlay-only. That last case still catches plain `update()` calls on the view from a commit, Run or a panel.

Other paints keep the cached picture. I use `std::max(g.W, 1)` and `std::max(g.H, 1)` so the containment check never builds an empty rect when the plot size is 0, which needs `<algorithm>`. The test should move the pointer and then check three things. A panel-area repaint keeps `bCursorHidden` at 0. A full repaint with `m_bNewSample` set keeps the white line. A following plain full repaint hides it.